Adding a large folder to a project is slow and memory-hungry. Every file found during a folder scan is stat'ed and access-checked through its full path, so the kernel walks the whole path from the root once per entry. Every file record also stores its complete source path and an unused alternate-name string. A project can hold up to 600,000 files, so both costs grow with tree size and depth. Scans should run quickly and project memory should stay small, while each file still reports its full source path.

Today StatPath does three jobs. It calls ::stat on the encoded full path, derives the record name from the path's last component when none is given, and fills the FileStat from the stat buffer. The folder scanner uses it, and TakeFile then calls ::access on the same full path. So every entry in a deep tree costs two full path resolutions. I want the scanner to open each folder once as a descriptor and look entries up relative to it with fstatat.

To do that, I split the filling step out of StatPath into StatFrom(const struct stat&, name). It takes the name as given and no longer decides it. StatPath keeps its present behaviour: it stats the path, returns an empty FileStat on failure, and passes either the given name or the trimmed last component. StatAt calls fstatat(dirFd, rawName, &st, 0), so symlinks are followed just as ::stat follows them. It returns an empty FileStat when the raw name is empty or the call fails. A dirFd of -1 makes fstatat fail for relative names, so entries of an unopenable folder read as missing.

The rawName argument carries the entry's bytes as the file system has them, separate from the decoded display name. That avoids any re-encoding mismatch. The header forward-declares struct stat. The scanner needs a readable flag passed in, since it no longer has a path to call access on. It also needs to close its descriptor while recursing so descriptors don't run out. A test should check that files of one folder share their folder string, that SourcePath() still rebuilds the full path, and that a file added on its own is handled the same way.